When a lot finishes building, the level script's "ok_saw" callback cannot learn where the lot is. Story:GetX and GetY still return the last served car's point. Scripts that react to a finished lot need its row and column. The callback should see that cell.

Right now cGameWorld::FinishLotBuild stores the finished lot's cell in buildRow and buildColumn, then calls "ok_saw". Story::GetX and GetY read lastLotRow and lastLotColumn, which the car service also writes. So inside the callback the script sees wherever the last served car stood, not the lot. The two separate fields look like an earlier split of one "last event" position into two. I will fold buildRow and buildColumn into lastLotRow and lastLotColumn and set those before the script call. I prefer this to teaching GetX and GetY to pick between two pairs, because the getters should report the last event, whatever it was. Other readers of buildRow and buildColumn probably exist, and each one needs a look and a switch to the shared fields.

The test starts a level whose on_init queues a lot at (3, 6). It then plants an unrelated car position of 640 and 410 in lastLotRow and lastLotColumn and calls FinishLotBuild. It checks that the script's sawX is 3, sawY is 6, and that no script errors occur. This proves the lot's cell overwrites the stale values before "ok_saw" runs.